When the link to a database server breaks while a query's rows are being read, reading simply stops as if the result had ended, so callers get silently truncated data. A lost connection that cannot be reopened is also reported as an ordinary database error, not as unavailability. Both cases should be reported as a lost connection.

Today `ready()` calls `reopen()` on a lost connection, and any `DatabaseError` from it escapes unchanged. `retryOnce` has its own try/catch that sets `m_lost`, emits `connectionLost` and rethrows the same error. `openDatabase` throws a plain `DatabaseError` whenever the server answers but opening still fails, and that includes a link the other end closed midway. Row reading is the bigger gap. Plain `QSqlQuery::next()` returns false both at the end and on a broken link, so a server that hands rows over one by one can cut a result short unnoticed. I'll add a `next(QSqlQuery&)` on the connection that tells the two apart. Checking `lastError` at every loop instead would scatter the logic. The callers that loop over rows probably need switching to it, which still needs a look.

I'll gather the reopen handling into `reopenLost()`, used by both `ready()` and `retryOnce`. It marks the connection lost, emits `connectionLost` and throws `DatabaseUnavailable`. The reason is that the same login worked a moment ago. `ready()` also treats a driver that closed its own database as lost. SQLite is excluded. Inside a transaction it clears the transaction state and throws at once. `openDatabase` gains one retry for QPSQL. The `secondAttempt` flag stops endless recursion, and a refused login or missing database still fails the second time as a `DatabaseError`. Tests should cover three things: a link cut mid-read raises an error instead of ending the rows; a failed reopen gives `DatabaseUnavailable` and emits `connectionLost`; and a bad login still gives `DatabaseError`.